On a Windows console, bold answer text shows up as literal escape characters such as "[1m" and "[22m", because the console does not interpret ANSI sequences by default. Bold should appear as real bright text on the console. Pipes and files should still get plain text, and raw mode should still pass the exact bytes.

Today RenderControlBytes takes a mode. Raw returns the text untouched. Otherwise it walks the characters: non-0x02 bytes are copied, and each 0x02 either vanishes (Drop) or becomes "\x1b[1m"/"\x1b[22m" (Bold). A trailing reset is added if the count was odd. The host output picks Bold whenever raw is off and _isatty says stdout is a terminal. That bakes ANSI into the string, and a Windows console prints it as text. I could switch on virtual terminal processing, but setting the console's own intensity attribute per segment is more dependable. So I want the text split into runs, each 0x02 toggling bold and starting plain, which the console writer can colour one by one. Drop becomes the concatenation of those runs.

In the splitter I loop to text.size() inclusive so the final run gets flushed. I skip empty runs, so an unmatched trailing 0x02 leaves nothing bold behind and "\x02\x02\x02" yields no runs at all. The ControlBytes enum goes away. The header gains StyledRun, and the host output needs its own Console/Drop/Raw mode, detected with GetConsoleMode rather than _isatty. Tests should pin the run texts and bold flags for a leading plain run, the dropped text, plain text unchanged, and the all-control-bytes case being empty.